The waiting step polls the share for the answer files, but a share that cannot be asked (a lost connection, a server gone) reads the same as "file not there yet". A headless run then waits for ever. It should give up with a connection error after a bounded silence.

Today Modified returns nothing both when the file is missing and when the stat call fails for any other reason, including having no context at all. Exists is built on it. OnTimer2 treats a missing out-file as "keep waiting", so a dead share is indistinguishable from a slow other side. I add to the share interface a way to ask whether the last Modified or Exists question was answered. The base class keeps it true, so backends that never set it behave as before. Those backends probably still need a look. The libsmbclient backend marks ENOENT and ENOTDIR as answers, and anything else as no answer with a LastError. I chose this over changing the return type because every caller of Modified would have to change.

In OnTimer2 a silence timer starts on the first unanswered poll. It resets on any answered one. Only after kShareSilenceLimitMs does the wait fail with TextConnectionError. That way a brief network hiccup does not abort the run. Answered() reflects the last question asked. When the out-file is missing, Exists is not called, so it is Modified's answer that counts. The stderr print of LastError in headless mode repeats at each failure point, so I factor it into FailOnShare. A test should pin down three cases. A missing file keeps waiting indefinitely. A failing stat beyond the limit fails. An answered poll before the limit resets the timer.